The limit on how many lines an incoming text may hold is not checked at its edge. A text with exactly the maximum number of lines should be accepted as ours, and one with a single line more should be judged malformed, so an off-by-one cannot slip in unnoticed.

The WhichMailsAreOursAndWhatOfTheirTextIsKept test runs SortText on texts that have a separator, an address line, a body and an end marker. It checks that a key-delivered address gives NotForUs and that several broken shapes give Malformed. None of these texts comes close to the cap on received lines, so the test would not notice if the comparison against kMaxReceivedLines were off by one in either direction. Other limits, such as mail headers and POP3 reply lines and counts, are getting the same kind of boundary tests, and this one belongs with them.

I build the text from the same pieces the test already uses. The separator and address take two lines. I add "A" lines for each index from 3 up to kMaxReceivedLines minus one, and the end marker is the last line. That comes to exactly the limit, if the separator and end marker count as lines, which I believe the code does. That text must be Accepted. Adding one more "A" line must give Malformed. Mail probably only wraps the text, so the count is unchanged, but I should confirm this before relying on the arithmetic.